Streamed sound can stall or crackle because the audio device's callback does unbounded work while holding the mixer's lock. A stream decodes more of its file from inside the mixer's read of it, and a long mix can grow the mixer's working buffer. The audio thread should only mix frames that were decoded in advance, and should never decode, allocate, open files or log. Mixing in one long call must give exactly the same samples as mixing in pieces of any size. A source whose rate the mixer cannot keep up with should be refused at play time.

Today `Mix` takes the recursive lock and resizes `mAccumulator`, a `std::vector`, to `aFrames * 2` on every call. The constructor reserves room for 4096 frames, so any longer request reallocates on the audio thread. Stream sources are worse. `FSOUND_STREAM` keeps a decoder and a queue and fills the queue block by block through `DecodeMore`, which probably runs when the mixer peeks at it. That means file decoding, and at `Restart` even opening the file, happens under the mixer's lock on the audio thread. That is the stall. The header's `SoundSource` comment only says Peek is called with the lock held, which does not forbid any of this.

I want to fix this at the contract level. The streams themselves move to a separate stream class that a feeder fills ahead of time, and the mixer header states the rule plainly: Peek never waits and never decodes. I also want Peek's request to have a fixed upper size, so a source can hand over frames from a bounded buffer. I considered just reserving a bigger vector, but that only raises the threshold. Instead the accumulator becomes a fixed array, and `Mix` walks its output in chunks of `kChunkFrames`.

Chunking has consequences. End callbacks may now fire mid-call, between chunks, which is fine because they already run under the lock. Voice levels would otherwise reflect only the last chunk, so I reset them once per `Mix` for playing voices and let `MixVoice` take the maximum. Bounding Peek also bounds the resampling step: a source whose rate is many times the output's would need more frames per peek than allowed. So `kMaxRateRatio` is derived from `kMaxPeekFrames`, and `Play` returns -1 when `aSource->Rate() / kMaxRateRatio` exceeds the output rate. The handle comment should mention that case.

Tests should pin two things. First, mixing one long run longer than a chunk at a non-integer rate ratio must produce output identical to the same total frames mixed in awkward sizes: one frame, just under and just over a chunk, small odd sizes. This checks that resampling position and accumulation carry across chunk and call boundaries. Second, a source at exactly the limit ratio still plays, and one above it is refused.